Phones save photos as HEIC, and the catalogue does not yet handle them well. Their camera, date taken, size and title should show in the details, and they should get a thumbnail. The thumbnail should come from the photo's own embedded thumbnail when that one is big enough and has the picture's proportions, and from the decoded picture otherwise. A HEIC file that is cut short or damaged should give a note or less and never crash the scan. To test this, the test fixtures need a way to write real HEIC photos with chosen metadata and an optional embedded thumbnail.

The fixture file can make JPEG and PNG photos with WritePhoto. It can tag them through TagPhoto and put a camera preview into a JPEG's Exif with WriteCameraPreview. It can also write archives, songs and films through libarchive and FFmpeg. It has nothing that produces HEIF. The details side is getting a libheif path: IsHeifPicture, DecodeHeifForThumbnail, and a DecodeHeif branch in MakeThumbnail that skips CameraPreview and DecodeReduced for HEIF. A test that exercises that path needs real HEIC files written by the fixtures, so I am adding a writer that uses libheif's HEVC encoder.

The test needs to compare the embedded thumbnail with the main picture. So I first pull the painting out of WritePhoto into FixturePicture, which returns the same blue image with yellow at the top left and green at the bottom right. WritePhoto then just writes that image and tags it. The test can take the picture, paint a red block on a copy, and pass the copy as the thumbnail. A red area in the resulting thumbnail then proves it came from the embedded image and not from the picture.

WriteHeifPhoto takes the picture, the FixturePhoto for its metadata, an optional thumbnail pointer, and a box size. A small helper converts a QImage to Format_RGB888 and copies each scanline into an interleaved RGB heif_image, taking the plane's stride into account. I encode the main image at lossy quality 60. If a thumbnail was given, I pass it to heif_context_encode_thumbnail with thumbnailBox as the bounding size, and release the returned handle straight away. The header defaults the box to 160. Passing 64 gives a thumbnail too small for the 128-pixel long side the test asks for, so it covers the "too small, use the picture" case.

The metadata goes in through Exiv2 instead of being built by hand. I fill make, model and DateTimeOriginal into ExifData only when they are non-empty. I encode that as little-endian TIFF and prepend four zero bytes, because HEIF Exif items start with an offset to the TIFF header. The title goes into Xmp.dc.title through XmpParser::encode and is added as XMP. The Exif and XMP blocks are skipped when there is nothing to write, so FixturePhoto{} produces a bare file. Exiv2 exceptions become an encoding error. I thread one heif_error through every step so the first failure stops the later ones. I copy the message before freeing anything, release every object whether or not the write succeeded, and report through Complain like the other writers do.

I am also rewrapping the long lines across the file: the format chain in WriteArchive, the sample switch in PutSample, EncodeFile, and the WriteFilm memsets. That changes no behaviour. The build needs libheif linked into the fixtures, and the header gets declarations for FixturePicture and WriteHeifPhoto.

The test should check several things. Camera reads "Apple iPhone 12", the date matches the fields, the size is 480×360, the title is "Harbour", and the note is empty. The thumbnail is 128×96 and red at the marked spot. The plain and tiny files give thumbnails that are not red there and are yellow at the corner. Finally, the file is cut at many offsets and has a 24-byte XOR written over it at those offsets. Cut files must give a note or a thumbnail, and the damaged files only have to get through ExtractDetails without crashing.